When the chosen redemption date lies outside the value table, the report still says the table has no value for some or all of "these bonds". That suggests a problem with the bonds when the real problem is the date. The note should say plainly that the table holds nothing for that month. The window should also tell the user to pick another date or add that month's Treasury value file.

Today missingValuesNote counts bonds without a value through bondsWithoutValue and phrases the line by that count: "this bond", "N of these M bonds", or "any of these N bonds … they all show $0.00". It never asks whether the date is present in the table at all. So a month missing from every series reads like a bond-level gap. I'll add tableHoldsRedemptionDate. It walks the series entries of bondTable_ and uses plistFind on the year and month the parent holds now. It returns false when the table or parent is null. When the date is absent, the note becomes "The value table holds no values for <date>; …".

I check per table, across every series, not per bond. A month held only for series I, with none of the user's bonds being I, must keep the old "any of these 4 bonds" wording. The tests should pin that case as well as a month held for no series. A malformed month like "6" needs checking too: plistFind simply won't match it, so it takes the new wording. The header comment and the existing expectations need updating. The window appends its advice only when the note is non-empty and the date is not held.